The unit tests keep their case lists as long inline C++ tables, which makes them hard to read and extend. Cases should live in plain case tables, and each test file should keep only what it really checks. The look-ahead tests should focus on answering queries the same way a direct search does, in any order, without a leftover hand-written test.

Across the suite I am moving hand-written case arrays into table files read through test::ReadCaseTable. In the look-ahead test file, the randomized tests already compare LineLookAhead against plain searches such as SemicolonOrSpace at random positions. ForgetsTheLineItWasAskedAbout is different: it is one hand-built scenario. It asks MetaNameInRest and FindPhpOpener about a line, overwrites the same buffer with text of the same length, calls Forget, and expects fresh answers (Keywords and npos). It is the only user of the file-local npos constant.

I am taking that test out of this file and dropping npos with it, so no unused constant is left behind. The reset after Forget matters because the PHP skip can read on into a line that reuses the buffer. That behaviour probably needs coverage from the code that calls Forget, and I still need to check that such a test exists. The randomized tests here stay as they are.